The reports page handles reloading worse than the partners, employees and founders pages. Every reload drops it back to a loading state. A failed reload turns the whole page into the failure screen, even when reports and lists are already on screen. An older load that finishes late can also overwrite a newer one. I want the reports page to behave like the other section pages. A first load that fails shows the error. A later failure keeps the shown data and makes the failure known. Stale loads are ignored.

Right now `ReportsModel::load()` sets `m_state` to Loading and emits `changed()` on entry, so each reload blanks the page. Its catch block always sets `m_loadError` and moves to Failed, no matter what is already displayed. Nothing ties a finishing load to the newest one. Only `loadReports()` has a guard, through `m_reportsGeneration`. `loadReports()` itself fails the page only while still Loading, so the two paths already disagree. Partners, employees and founders each carry their own `m_state`, `m_loadError` and `m_loads` counter, and each reimplements the rule "a first failure says why, a later one keeps the data".

I'd rather not copy that rule into the reports model a fourth time. I'm pulling phase, error, load token and the "later failed" flag into one `section::LoadState` and making each model's `State` an alias of its `Phase`, so `state()` and `loadError()` keep working for callers. `begin()` hands out the token, `current(mine)` drops stale results, and `fail()` reports whether a change needs emitting. In reports, `succeed()` replaces the direct Ready assignment in `loadReports()`, which keeps its own generation check for reloads after creation or deletion. I also log the error from `load()`, since a later failure no longer shows up as a state change. The header comments need to say that a later failure keeps the data and is flagged. The employees, partners and founders models need the same swap, and any view that switches on `State` probably still needs a look.

Tests should pin these cases down:
- A first load that fails ends in Failed with the error text.
- A reload that fails after Ready stays Ready, keeps the employees, partners and reports, and sets the later-failed flag.
- A stale load that completes after a newer one changes nothing.
- A `loadReports()` failure after a successful load keeps the list.
- With no enterprise, a first load keeps showing loading.